Two behaviours of the Moon event search have no test that checks them against reference values. First, the visibility of a lunar eclipse near the horizon should match what an observer actually sees. An eclipse whose Moon is geometrically just below the horizon, but whose upper limb is lifted into view by refraction, should count as seen. One that stays below the refracted horizon should not. Second, asking for the next apsis from any moment should return the first true apsis after that moment. It should never skip one or return an earlier one.

sky::EventsAfter gives back a list of MoonEvent values, each with a kind, unixSeconds and an optional visible flag for a Place. sky::NextApsis(t) gives the next apsis after t. Neither is pinned at its edges. For eclipses, the risk is the horizon test: using the Moon's centre, or ignoring refraction, would flip visibility for an eclipse seen right at moonrise or moonset. For apsides, the risk is a search seeded from the mean apsis. The true apsis can come about a day after the mean one. From an instant that falls between the two, such a search could skip the true apsis or land on the wrong one.

For the eclipse I take the total eclipse of 2022-11-08, greatest at 10:59:07 UTC, seen from four points on the equator. At two of them PyEphem puts the Moon's centre at about -0.59°. At the other two it is at about -1.27°. The rule is that the upper limb shows when altitude + 0.255° + 0.567° > 0. That leaves margins of roughly 0.2° for the first group and 0.45° for the second, far more than any difference between ephemerides. I search from a day before the full moon, require an eclipse within 60 s of the reference time, and check visible against the expected value. I put the arithmetic for each case in a comment so a failure can be checked by hand.

For apsides, testing only from the previous reference apsis would not reach the awkward window. I probe every 13 hours through 2024 instead. A daily step would repeat the same clock times, while 13 hours drifts through every phase relative to the apsides. For each probe, upper_bound over the times read from apsides.csv gives the first reference apsis strictly after t. I allow ten minutes either way, the same tolerance as the existing list comparison. A probe lying within ten minutes of an apsis would be ambiguous, so I need to confirm that none does; the comment records this.

If either test fails, the fix belongs in the visibility test or in the apsis search. The test should stay as it is. I put both tests in their own anonymous namespace after the existing tests. They reuse the IsoSeconds, Iso and ReadCsv helpers.